When the scan engine's multi-threaded or chunk-walk runs disagree with the single-threaded reference in the equivalence test, the output is unusable. A packed input opens tens of thousands of documents, so one divergence can produce thousands of failure lines per field, and the first real difference is hard to find. The comparison should stop at the first document that differs, say where that document sits in the file, and report the closing outcome in one line. The test file should also build without warnings about partially initialised settings or unbraced assertions.

Today ExpectSame walks every document of the reference and candidate outcomes. Only fileOffset is checked with ASSERT_EQ. The other eight per-document fields each get their own EXPECT_EQ, or EXPECT_TRUE in the case of hit, all tagged with "document k". After the loop, nine more EXPECT_EQs cover the outcome-level fields, from log through message. If the offsets line up but, for example, paletteIndex drifts for every later document, the test keeps going. With the packed file, where the test already asserts more than 70000 hits in one case, that means a flood of near-identical failures. It also means very slow output for a run that is already heavy.

I want a single pass or fail per document that aborts on the first mismatch, so I'll gather the fields into a tuple of references with std::tie and compare tuples. I'll write an overloaded Fields helper for test::OpenedDoc and one for Outcome, and include <tuple>. That keeps the list of compared fields in one place per type, so adding a field means touching one line, not two. The overloads return auto because the exact tie type is long and has no other use. The references point into objects the caller holds for the whole comparison, so their lifetimes are fine. I considered keeping the per-field EXPECTs and only switching them to ASSERTs. That would still need nine macro calls per document and would repeat the field list. A custom operator== on the document type would reach beyond this test.

The cost is that a tuple mismatch no longer prints which field differs or its values. To make up for that, the per-document message gives k plus the got and wanted fileOffset. That is enough to find the document and rerun or inspect it by hand. The closing check prints both messages, which are usually the most telling outcome field. hit was already compared with == rather than EXPECT_EQ, probably because it is not printable, and tuple equality only needs ==, so it fits.

Two smaller things in the chunk-walk test also need fixing. Settings{2, 1, false, 100, 3} leaves its trailing member implicitly initialised, which probably trips a missing-field-initializer warning. Writing the empty braces explicitly keeps the value the same and matches the third entry's form. The one-line `if (...) ASSERT_GT(...)` expands to a macro that hides its own if/else, which can draw a dangling-else warning, so I'll brace it.

The docs-size ASSERT_EQ stays as the first check, so index access stays in bounds. The tests' behaviour on equal outcomes is unchanged. The same runs should still pass, and a deliberately perturbed field should now fail exactly once, at the first affected document.